The cockpit drawing code keeps its own private helper for placing a car-space point in world space: the car's position plus its orientation frame times the point. Several other car and HUD drawing files carry the same few lines, written inline or as a local helper. The aim is for this file to use the project's shared 3-vector helpers for that transform, so the arithmetic lives in one place and reads the same everywhere. The front wheel and the steering arms must land exactly where they do today.

Right now this file defines a local ToWorld taking a CarRecord, a car-space point and an output. Each output component is r.Position[k] plus o[3k]·c[0] + o[3k+1]·c[1] + o[3k+2]·c[2], with o being r.Orientation. So it multiplies the row-major orientation matrix by the point and adds the position. DrawFrontWheel uses it to place the wheel centre, and DrawCockpit uses it to place the steering arms at ArmsPosition. The car drawing file has an almost identical helper that takes position and orientation separately. The instrument code writes the same loop inline.

I'm replacing the local helper with the shared FramePoint3 from engine/Vec3.h, called with (position, frame, point, out). That order matches the sibling file's signature rather than this file's record-based one. I'm not keeping a record-taking wrapper, because one of the car drawing file's callers passes a position that isn't r.Position. In ClipContact's FromHull, the same shared helper replaces Origin plus Rotation times h. Those inline lines use the same row-major layout (out[0] from m[0], m[1], m[2]), which tells me FramePoint3 has the convention this file needs. Using MulMatTVec would be wrong here, since that is the transposed product, world to local.

The math has no edge cases; only the index layout matters. I need to include engine/Vec3.h and drop ToWorld entirely so no duplicate symbol is left behind. A test worth having: pick a car with a non-identity orientation and a nonzero position, then check that the wheel centre and the arms position come out the same as the old per-component formula. An asymmetric rotation is needed, because a symmetric one would hide a transposed-matrix mistake.